Several test suites start the built kelvano program. Each one works out where that binary lives as the test directory's parent plus "kelvano". Each one also builds its own copy of the child environment: the emulated card bus, KELVANO_HOME, and XDG_RUNTIME_DIR pointed at a private home. These copies can drift apart. When the build layout or the isolation needs change, every suite has to be edited, and one that is missed silently runs the program against the wrong binary or a shared lock. The suites should all locate and isolate the program the same way, from one place.

In the bus tests, a file-local builtProgram() returns applicationDirPath() plus "/../kelvano". programEnvironment(Home) starts from the system environment and sets three things: KELVANO_PORTS to "emulated", KELVANO_HOME to Home, and XDG_RUNTIME_DIR to Home, so the single-instance lock lands in Home too. It then adds QT_QPA_PLATFORM=offscreen. The files test's ProgramRun and the placement test's Program repeat the same path expression and the same three inserts inline. One thing that differs between suites is the Qt platform: offscreen in two of them, xcb with a DISPLAY in the placement test. Some suites also remove QT_LOGGING_RULES or apply extra variables on top.

I'll create a shared test header, BuiltProgram.h. It provides builtProgramPath() and builtProgramEnvironment(home), and returns the three common variables on top of the system environment. Each suite keeps its own additions after that call, which is why I'm not folding QT_QPA_PLATFORM into the helper: the placement test needs xcb. In the bus tests I'll keep programEnvironment as a thin wrapper that adds offscreen, so its callers stay untouched. I'll shorten its comment, since the details of what "Home" holds now belong with the helper. The four bus tests that start the program will call builtProgramPath() and keep their QSKIP when the file is not executable. The other two suites use the helper the same way. Because the helper returns a QProcessEnvironment by value, their later insert and remove calls keep working as before.

The header's contents still need writing. The path should resolve exactly as before, relative to the test binary's directory, so nothing changes in the current build tree. The test build will probably need to add the header to each target's sources or include path. That needs a check.

The placement suite is being touched anyway, and it has a flaky start. Xvfb resets whenever its last client leaves, and a client that connects during that reset is turned away. So openbox can fail to open the display if it starts just as a poll's xprop exits. I'll pass -noreset to Xvfb. I'll also merge openbox's output channels and print that output if openbox never becomes ready, so the next failure explains itself. Verification is simple: all three suites should still find, start and stop the program, with locks and files kept inside their temporary homes. The placement run should no longer lose openbox to a server reset.